The per-sheet caches for number cells and shared-formula member counts each have a separate "already built" boolean beside the container. The two can fall out of step, and every sheet switch has to reset both. The built state should be tracked in one place, so a cache can't be marked built while empty or stale.

Right now m_NumberCells and m_MemberCounts are built lazily, in HasNumberCellIn and MemberCount. Each is guarded by its own flag, m_bNumberCellsIndexed and m_bMembersCounted. WriteWorksheets clears each container and its flag when it moves to a new sheet, so four statements have to agree. If someone forgets one, a sheet can reuse the previous sheet's index, or a clear can leave the flag set. I plan to wrap each cache in std::optional, so that being engaged is what marks it as built. Then reset() clears the cache and marks it unbuilt in one step, and the build code fills the object it got from emplace(). I'm not adding another helper or a lazy wrapper type. optional says exactly what's needed here.

Behaviour should stay the same, including the edge case: a sheet with no number cells or no formulas gets an engaged but empty container, so it isn't rebuilt on every call. After the build, lookups go through the engaged value. A test should check that results are right after switching between sheets with different number cells and shared formulas, and that an empty sheet doesn't bring back stale data.